The custom tag menu lists only the user's tags. When no tags are defined it shows nothing at all, and it never offers a way to open the tag editor. A user who opens it sees an empty or dead-end menu and cannot tell why or what to do next. The menu should always end with an entry that opens the custom tag editor. When there are no tags, it should say so with a visible but inactive line.

At the moment rebuildMenu walks m_tags and adds one action per tag that has a title, with the TagGroup group property and an optional shortcut. Nothing else ever goes in the menu. So an empty tag list gives an empty menu. enableMenuItems then turns every action in the menu on or off depending on whether a focused editor exists. That blanket loop is a problem once the menu holds anything besides tags: an editor-launch entry would be disabled whenever no text view has focus, which is exactly when someone might want it.

I'll track whether any tag action was added. After the loop, if the menu exists, I'll add a disabled "No custom tags yet" line when none were added. Then comes a separator and an "Edit Custom Tags…" action connected to showWindow. I could give the non-tag entries their own enable rule, but tag actions already carry ShortcutCollisions::GroupProperty set to TagGroup. So enableMenuItems can simply touch only actions whose property matches that group. The placeholder stays disabled because it was created that way, and the separator and editor entry keep their default enabled state. Tags with empty titles are skipped, so they don't count as items. A list of only untitled tags still shows the placeholder.

The existing menu test counted one action with a single tag. It now has to expect three: the tag, the separator and the editor entry, with the last one's text being "Edit Custom Tags…". It should also still check that the first action is enabled with a focused editor and applies the tag.